The starter park that datagen builds on the default level is too sparse to be a useful test resort. It has a single parking lot, and its quad chairlift is allowed to run up to the full length its type permits, so skiers ride it only a few times a day. The park should have a second parking lot placed by the game's own rules, and both lots should actually take cars. The main chairlift should be short enough to be ridden repeatedly.

Today BuildStarterPark calls BuildResort(e, 3, 60.0f, 2). That gives a quad lift that rises at least 60, and FindLiftLine bounds its reach only by the lift type's MaxLength. BuildResort has no way to cap the length. I'm adding an optional maxLength to FindLiftLine, with 0 meaning the type's own limit, and threading a maxLiftLength through BuildResort. The cap takes the smaller of the requested length and the type's MaxLength, so callers can never exceed the type. For the starter park I'm asking for 380 and lowering the rise to 45, since a short line may not be able to climb 60.

For the second lot I'd rather not reuse PlaceNear. Instead I search square rings around the first parking lot's cell, at Chebyshev distances from 6 up to but not including 30. Each candidate has to be in the grid, and I keep it only if ValidateBuilding returns a string starting with "OK". That way the game's placement rules decide road proximity, free ground and evenness, instead of me guessing. If no ring gives a valid spot, the build fails with a clear message rather than quietly producing a one-lot park.

After navigation is rebuilt I call AllocateParking. Without that, the new lot probably wouldn't count toward capacity. The test should now expect two parking buildings and the other service buildings once each. It should also check that Park.ParkMaxSkiers is 100, which shows both lots take cars, and that the quad and T-bar are still present.